Mono handling in the circuit chain is spread across every stage today. Each pass gets a block whose right channel may be null, so each stage has its own mono branch. That logic is duplicated, and it is hard to keep the plain and block forms of each stage in agreement on it. I want the chain to settle mono in one place. Every stage should then always see two channels, with a mono block's right channel carrying the left signal, and only the left result kept. This must not allocate on the audio thread when the oversampling factor changes.

Right now CircuitChain::process hands the same Block to inputTransformerPass, drivePass, outputTransformerPass when the "APY" output transformer is active, and outputSectionPass. When the block is mono, block.right is null, so every stage has to test for that and run a one-channel path. The tests for the transformer, the output section and the drive stage's block form all pass stereo ? right : nullptr, so the null path is everywhere.

I'll decide mono once, in process. If right is null, I build a two-channel block whose right pointer is a scratch buffer owned by the chain. That is monoRightFloat or monoRightDouble, chosen with if constexpr on T. Before each pass I copy the left samples into the scratch buffer, because the previous pass changed left in place and left the scratch holding its own right result. Copying only once up front would let the right side drift away from the left. Each stage then sees the left sample on both sides, and whatever it writes to the right is discarded.

I could allocate the scratch per call, or resize it lazily. Both could allocate on the audio thread when the factor switches, so I size both vectors in prepare to preparedBlock times 16, at least one block. That presumably covers the largest oversampling factor, which I still need to confirm. If a mono block is longer than the scratch anyway, process returns zero peaks and runs nothing, instead of writing past the end; the path is not meant to send such a block. The cost is a copy of m samples per pass for mono blocks only, which is cheap next to the circuit work. The tests now feed mono as a right channel copied from the left, matching what the chain gives the stages. They should pin down that the block and plain forms agree under that input. A chain-level test should also check that a mono block through process matches the left output of a stereo block carrying identical channels.